The product screen lists tax groups only by their sort order, so groups that share a sort order appear in no fixed order. This can differ from how the tax editor lists them. The product screen should list tax groups exactly as the tax editor does, so both screens agree and the group that tax setup treats as the default is ordered the same way.

Right now `ProductsScreenModel::taxGroups()` fetches `TaxGroup` sorted only ascending by `sortOrder`. When two groups share a sort order, nothing settles which comes first. The tax editor and tax setup, which choose the default group by this order, probably break ties some other way. I don't want to add a name tie-break to this fetch, because that copies the rule and lets it drift. Instead I'll delegate to `TaxSetup::groups(m_context)`, so there is one owner of the ordering. I'll add a short comment saying why, and change the header comment from "by sort order" to "as tax setup orders them".

The test should cover ties. I'll create "beta", "Beta" and "Alpha" at sort order 1 and "Zeta" at 0. The expected list is Zeta, Alpha, Beta, beta. That checks that sort order still wins over name, and that the names then come as Alpha, Beta, beta, the same order a plain case-sensitive comparison gives, so it cannot show whether case is ignored first. I still need to check how `TaxSetup::groups` actually orders names.